The codebase is inconsistent about identifier case. Free functions such as the print-header helpers are spelled with a leading capital (HeaderBlockLines, ResolveExtremes), and data struct fields like AlarmSetting's Enabled/Limit or ExtremeEntry's PointNo/Value are PascalCase. Meanwhile, other functions and locals are already lower camelCase. This mix makes the API harder to read and to guess. Free functions and struct members should follow one lower-camelCase convention throughout, and static constants should use the k prefix. The behaviour of the print header and of extreme resolution must stay exactly as it is.

In this file, limitText reads alarm.Enabled and alarm.Limit and prints "OFF" when enabled is zero. Otherwise it prints "ON", a full-width blank, the limit and text 1122. HeaderBlockLines builds the header lines. ResolveExtremes goes through each Extremes entry and treats the high-temperature and high-humidity slots as "high". It skips an entry that is still at its reset value, or whose PointNo is below 1 or above count. Otherwise it fills the line from timeOf. None of this logic is wrong. The problem is the naming: these two exported functions and the fields they touch are capitalised, while helpers like limitText, extremeText and appendExtremes are already lower camelCase.

I'm doing this as a pure rename, not a mixed one where only new code follows the convention, because the structs are shared. AlarmSetting, ExtremeEntry and DataSet live in a common header, and half-renaming them would leave every consumer inconsistent. So I rename the fields at their definition: enabled, limit, rawLimit, pointNo, value, and the DataSet members such as count, model and allExtremes. Then every use has to follow, including hasValues and the conversion code's DataRecord fields and functions. The print-header declarations need the new names too. Other callers across the project probably need updating as well, and I'll let the compiler find them. I'll leave the comparisons exactly as they are: <= kResetHigh for high entries, >= kResetLow for low entries, and the 1..count bound.

The existing tests should pin down that nothing changed in behaviour. They cover the QM100 block with an empty selection, and the QM120 limit lines in Japanese, then in English after setting lower.enabled. They also check the 14-line count for QM200, and that resolving skips reset entries and points beyond count. I only update their call sites and rename the static UiText locals to kTexts. The expectations stay untouched.